Page 1 of a printed net shows only the legend and the pieces. It gives no picture of the finished solid, so anyone cutting and gluing has no idea which kind of piece goes where. I'd like page 1 to show a small shaded view of the solid in both the SVG and the cairo output. Each face should carry the letter of the piece kind it comes from, and no piece should be packed over that picture.

Today the Net struct holds a legend for page 1 and the pages themselves, and nothing else for page 1. The renderers draw the legend and the footer, and the packer fills page 1 from below the legend. To show the solid, Net needs a new page-1 member. It holds a square, given by its top-left corner and side in millimetres, plus the faces in painter's order, farthest first. Each face has its projected outline, a grey shade from 0 (black) to 1 (white), and a letter caption. The caption is left empty when a face looks too small to label. Both renderers can then paint the faces in order and skip empty letters. The outline stroke width belongs next to the other line widths as a shared constant.

The letters have to match the legend's kind letters, so KindLetter must stop being private to the net builder. The picture can only be made after the cutting is chosen. The square's position, though, is known earlier, because the packer has to keep pieces out of it. A test should check that every kind in the legend appears as a letter in the picture and that no piece overlaps the square.